The test file defines its own helpers for listing a TProjectFabrin main window's MDI tabs and for finding the editor of a given type among them. Other test files probably need the same lookups. Move these helpers into shared test support so tests stop carrying private copies.

Right now the anonymous namespace in this test holds two helpers next to MakeProjectFile. Tabs returns window.mdiArea->subWindowList(QMdiArea::CreationOrder). TabEditor<Editor> walks those tabs and returns the first widget that qobject_cast turns into the requested editor type, or nullptr. Nothing about them is specific to this file. Other main-window tests probably want the same lookups, and they would either copy them or work out the tab order on their own. I am moving both into a shared header under tests/support, in a MainWindowTabs namespace, and dropping the local definitions.

I keep the names and signatures the same and add a using-directive, so every call site here stays unchanged. It is also worth checking that the shared header keeps CreationOrder, so tab indexing stays stable across tests. I still need to look at other test files for near-duplicate helpers that should switch to the shared one. One risk is an ambiguous call if another included header already has a function named Tabs. The existing tests should pass unchanged. That shows the lookup keeps the same behaviour, including nullptr when no tab holds the editor.